The serial-link demo still talks to the robot simulator through the old low-level serial calls: it opens the line itself, writes one frame and reads for a fixed short window. The emulator no longer works that way, because it runs the link on its own port and worker, and the tests have moved to that path too. The demo should open the simulator's line and run the link exactly as the emulator does. It should then report the battery value the link delivers, or say clearly why it got none, so that a successful demo run shows the real path works.

Today main opens the simulator's pseudo-terminal with ComOpen at 115200, 8 bits, parity 0. It builds the at-rest frame with NeutralFrame(true) and sends it with ComSendFrame, asking for a reply. It then does one ComRead into a 128-byte buffer with a 25 ms window and runs ParseBatteryReply on whatever arrived. That exercises a hand-rolled sequence and not the link the emulator uses. The tests have already moved to SerialPort::Open and LinkWorker, and the link/serial.h calls are probably on their way out. So the demo stops proving anything about the real path, and it may stop building.

The code suggests a cheaper route: open a SerialPort and call Write with BuildMessage and then Read, the way the simulator test now does. But that is still not what the emulator does. The demo's whole claim is "as the emulator does". So I want the worker itself to do the work: open with SerialPort::Open, hand the port to LinkWorker::Start, give it the neutral frame with SetFrame and a reply wanted, and let it run. Because the worker signals through Qt, main needs a QCoreApplication and a real event loop.

I will put that in a small helper. It connects batteryReply to record the value and quit the loop. It connects linkFailed to print the failure's detail and quit. It also arms a 5 s single-shot timer so a silent simulator cannot hang the demo. When the loop returns, the helper calls Stop(std::nullopt) and returns the optional value.

Edge cases. If Start refuses the port, I print its reason and return nothing before entering exec, so the loop never runs with no way out. The port is now a unique_ptr moved into the worker, so the explicit ComClose goes away and ownership ends with the worker. I lose the raw byte count in the "no battery reply" message, because the worker delivers parsed values, not bytes. That message becomes plain. A link failure is still printed separately, so the cause is not lost.

The rest of main stays as it is. It reads the simulator's decoded line with a 2000 ms limit. It prints the battery and its colour name. The exit status is 0 only if a value came back and the simulator printed what it decoded. The header comment and the includes need updating: link_worker.h and serial_port.h in place of serial.h, plus the Qt headers and <optional>. The demo serves as its own check. Against the simulator it should print a battery value with its colour and a non-empty "robot saw" line, and exit 0. If the simulator is killed or silent, it should print a failure or "no battery reply" within about 5 s instead of hanging.